The config item loader can only start by opening a file from a DOS path. Callers that already have the item stream open, such as in-memory data or a file read part-way, cannot reuse it. They want to load config items from an open reader, with error messages still naming the file.

Today readConfigItems takes a DOS path, opens the file itself, reads count items into SystemConfig, and puts a message such as "TARVIK.V4: item 12 is not a number" in problem when an item fails. The items read before the failure stay in cfg. Because the function opens the file, nobody can hand it an ItemReader they already hold. That blocks tests that read from a buffer, and callers that have read some items from the stream first. I'll add an overload that takes an ItemReader& plus the file name to use in messages, and include support/itemread.h in the header so the type is known. The path version should then open a reader and forward to the new overload, so there is one parsing path.

I prefer passing the name in over taking it from the reader. The message text has to stay the same, and the reader may not know a display name. The return value and the partial-fill behaviour must match the path version. A test should feed a reader with a bad item partway through and check three things: the message uses the given name and the right item number, earlier items are stored, and a reader that is already part-way continues from where it stands.